The tour test checks gallery pictures, the credits and the closing eye against JPEGs it decodes itself with libjpeg. That adds a library the show does not use, and it compares screens with another decoder's output rather than with what the show's own reader produces. The test should judge each screen against the picture as the show decodes it. The tall picture's scroll check can leave the tour. At twice the size, the per-frame 8 x 8 block-mean check is too strict to keep. It should become a check on the average share of block middles that agree over the walk.

Today `readjpeg` opens the file and runs the whole libjpeg decompress sequence into an RGB buffer. It takes the width and height from the header. The tour then asks for an exact match (`worstdiff` equal to 0) between the gallery picture and the 640 x 480 screen. That exact match only means something if both sides decode the JPEG the same way. The screen comes from the show's own reader, so a decoder with a different IDCT or upsampling could differ by a step and fail the test for no real fault. Linking libjpeg only for the test is a cost of its own.

I will read the file with `slurp` and hand the bytes to `decodejpg` from image/image.h. It fills a caller-sized BGRX buffer, so the caller has to state the size: 640 x 480 for the gallery picture and the credits, 320 x 240 for the eye. A nonzero return counts as failure and gives back an empty `Rgb`. Otherwise each RGB byte is taken from the BGRX buffer with the channel order reversed and the fourth byte skipped: index `i / 3 * 4 + 2 - i % 3`. For the gallery picture, the `ASSERT_EQ(pic.width, 640)` already catches a failed decode. The credits and eye paths have no such guard, and their loops index the picture directly. I should check that `Rgb::at` on an empty picture fails cleanly and does not read out of bounds.

Passing a fixed size does not fit the tall picture, vornig.jpg, which the old check asserted to be 960 rows high. That block compared rows 480 to 959 at TALLEND and the top at TALLTOP. I am dropping it from the tour rather than teaching the reader a second size. The scrolling limits are probably better pinned by the state-machine test that drives pictures between their limits. Without TALLEND and TALLTOP, the F12 list shrinks, so the credits move to shot `after + 1`. The final check becomes `shots > after + 2 + 1`. `worstdiff` no longer needs its `top` offset, so it loses that parameter.

In the twice-the-size test, each sampled frame was also compared by 8 x 8 block means against its 16 x 16 block of the larger frame. It demanded a share of at least 0.97 every time, and the old comment itself admits that three frames late as few as 0.13 agree. That check is really about how each 3D view samples textures smaller than a pixel, and that belongs with the data tree test. I am removing it, along with `worstblocks`.

What should stay is a guard that the two sizes show the same frame at the same place. The test already accumulates `centres`, the share of exact block-middle matches. I will assert that its mean over the 320 x 240 frames is at least 0.65. The comment gives the reason for that bound: about 0.7 agree over the walk, and a frame moved by half a pixel drops this to about 0.5. So 0.65 separates the two cases with some margin, and the printout reports just this average.

The tests should then pin down four things. The gallery picture is still exact against the show's decode. The credits are never brighter than the picture. The eye is within 4 of the last frame. And the large capture's block middles match the small one on average, above the half-pixel-shift level. The libjpeg include and any build dependency on it for these tests should go too; the build files still need a look.